The harness helper that waits for the window to "settle" returns as soon as the catalogue's build has ended. Tiles paint their text for the first time only a few per frame while many of them are new, and that throttling is no longer tied strictly to the build. So when settle returns, some tiles in the viewport may still show no text. Anything that measures or inspects the window afterwards then sees a half-drawn screen. Settling should also mean that every visible tile has painted its text at least once.

Today settle() spins processEvents with WaitForMoreEvents while window.FontPool->Building is true. It then flushes deferred deletes and runs one more processEvents pass. The frame watcher already has a private member, everyTileInViewDrawn(). It walks the FlowPanel's children and skips hidden tiles, tiles without a Sample, and tiles whose Sample is already Drawn(). It returns false if any remaining tile's rectangle, mapped into the ScrollBox viewport, intersects the viewport. The watcher uses it to decide when a frame first shows a full screen.

FirstPaintBudget is changing from a single on/off flag to a count of holders, taken with Hold() and given back with Release(). The builder gives its hold back when it terminates, but the budget stays active while any other holder remains. So the end of the build no longer means first paints stop being rationed. Even before this, tiles whose first paint was deferred could still be waiting when Building turned false. Settle has to wait on the condition that actually matters, not on the build flag alone.

I don't want to copy the loop. I'll lift everyTileInViewDrawn out of the watcher into a free function that takes the TGlyphorama. The watcher calls it with window_, and settle adds it to its loop condition. I'll also reword the comment so it speaks of many tiles being new rather than of a build, since the budget can now outlive one. The watcher's screenful logic stays as it is apart from passing the window.

One risk comes from waiting with WaitForMoreEvents. If a tile in view stays undrawn and nothing schedules another paint, the loop blocks forever. The loop relies on deferred tiles asking for a repaint, which is probably how the budget works, but I should check that. Tiles that are hidden or have no sample must not hold settle back, and the existing skips already cover that. A test should pin down two things: after settle, every visible tile's sample reports Drawn(), and settle still returns when the budget is held by something besides the build.